The setup wizard's folder, ready and progress pages do nothing useful yet. The user cannot pick or browse for an install folder. An unusable folder is not caught before installing starts. The progress page never runs the install script or reports which step failed. The wizard needs all three to actually install the product.

Right now TPageSelectDirectory, TPageReadyForInstall and TPageProgress only declare Show and Hide. The progress page also carries FInDoScript and a Terminate that returns 0. I give the folder page its own DlgProc and a public Directory. It proposes a default, probably the previous install path, only on the first show, so going back keeps what the user typed. A folder browser with a callback lets it preselect the current folder. The ready page gets a const check that tells the user what is wrong and sends the wizard back to choose another folder.

For the progress page, DoScript should drive TScript the way scriptrun does: Start, then ItemText and ItemDoScript for each row, advancing by ItemProgressStep. A failing row does not stop the run. Terminate keeps returning 0, since a cancel never interrupts the run. I make ErrorMessage static so a test can pin down that the row, error, type id and log text all appear in the message.